When a second thread runs script code (a task, or a module callback on its own thread), binding arguments to a function's parameters still copies values straight out of the caller's cells. Those cells can be globals or cells reached through a by-reference parameter, and another task may be writing them at that moment. The copy can then see a cell's type and payload out of step, or read a string while another task frees it. Binding a parameter, whether a single value or a whole array, must read each source cell consistently, just as reading or assigning a variable does.

In bindArray each element of the source window is copied cell by cell with krvEvalCopy into the slot's own storage. In bindOne, after krvEvalSlotOwnCells, the nSize cells at loc.pCell are copied the same way. Neither copy takes a lock. The evaluator's other read and write paths now hold the cell's stripe lock through krvCellGuard: evalRef, assignment, inc/dec and printValue all do. So argument binding is left as a gap where the type/payload pair of a shared global can be torn.

I wrap each per-cell copy in its own block and put a krvCellGuard on the source cell. I guard only the source because the destination is this task's new slot storage. The guard header says it takes one stripe lock at a time, so I lock per cell and not around the whole loop. A single lock for the loop would mean holding several stripes at once, or holding one lock across many cells, and with 64 stripes and cells spread by address that could deadlock or serialise badly. The early return on out-of-memory still releases the lock through the destructor. When sharing is off, the guard costs only the flag test. A test should run two tasks, one assigning strings of differing types to a global while the other passes it by value and as an array element. It should check that every bound value is whole and that nothing crashes.